The test sources wrap nearly every string literal in QStringLiteral, even where a plain literal is converted to QString just as well. The noise makes the tests harder to read. The wrapping should go where it adds nothing, and the tests must still behave exactly as before.

In classTableStaysWithinThePage, the Chromium path check, the skip message and the text replacement each wrap a literal in QStringLiteral. QFile::exists takes a QString, so a plain literal converts implicitly. The project doesn't seem to define QT_NO_CAST_FROM_ASCII, because this test already passes raw strings to dir.filePath. That also needs to hold for KV_SKIP's argument. Its definition still needs a look to confirm it accepts a const char* or builds a QString from one.

For QString::replace, I drop the wrapper only on the needle. I keep QStringLiteral on the replacement so the call resolves to a QString overload and the Cyrillic text is read as UTF-8. Once that's done, the replace call fits on one line. Nothing about behaviour changes, so the existing rows ("900 px" and the rest) should pass as they do now.